Switching the tube off and then getting a tick of zero length ends the cool-down at once. The level stays at 1, the direction is cleared, and the set never ramps down. A cool-down should end only when the level reaches zero, just as a warm-up must not end at level zero.

In Tube::advance the level moves by powerDirection * dt / rampSeconds, and then two checks run. The lower one already asks for powerDirection < 0, so a warm-up that starts at 0 survives a zero tick. The upper check, powerLevel >= 1.0f, has no such guard. A cool-down starts at level 1, probably because switching off mid warm-up jumps the level to full, as the existing test shows. A tick with dt of 0 leaves the level at exactly 1, so that check fires, clamps the level, and sets powerDirection to 0. The cool-down is lost and the set stays on.

The fix is to make the check symmetric by requiring powerDirection > 0 before a ramp can finish at 1. I'm not touching the dt handling, because the real rule is that each ramp ends only at its own end. The old comment on the lower check should turn into one shared comment covering both ends. I'll extend the zero-tick test: warm the set up fully, set the power value to 0, tick 0, and expect direction -1 with the level still 1.0f.